The supernodal Cholesky factorisation is slow on wide supernodes. When the cache allows a wide panel, that whole panel is eliminated column by column with rank-one updates, and the trailing update groups are narrow. Wide blocks should factor at dense-kernel speed without losing accuracy.

Today factor_block sets the panel width b to the smaller of the block width w and panel_width(h, usable), with a floor of 1. It groups panels into kUpdateGroup-wide groups, where kUpdateGroup is 96 rounded down to a multiple of b. Inside a panel every column is eliminated by rank-one loops. So when the block is short and the cache budget lets panel_width return something large, almost all of the work runs in those slow loops instead of the blocked kernel. My fix is to cap b with a fixed constant, kWidestPanel = 32. A wide panel then breaks into parts that update each other through the kernel. I also raise kUpdateGroup to 192, so that each group's trailing update is rank-heavier and the block streams through memory fewer times.

I could change panel_width itself instead, but it encodes the cache model and may be used elsewhere. A separate cap keeps that model honest. For edge cases: b stays at least 1, and w below 32 is unaffected. The group width is still at least b and a multiple of it, because 192 minus 192 % b gives one when b ≤ 32. A test should factor wide, short supernodes with a large cache setting and check that the factor matches the uncapped result to rounding. It should also cover widths that are not multiples of 32.